The mixer test OverloadedSumsStayAtTheRails is harder to read than it should be, and part of its commentary is wrong. It runs the same body twice, once at the tables' peak and once at their trough. Between the passes it clears `State.TablesValid` to force a rebuild, which ties the test to how tables are cached. The shared note "4 x 32767 = 131068" is also false for the trough pass. I want a plain, single-pass test that still checks both rails: clamping to 32767 with all four sources at the peak, and clamping to -32768 with two tones at the trough. Each expectation should sit next to a comment that is true for it.

Today the test loops over two (phase, rail) pairs. Each pass sets all four entries of `State.GenPhase` to the same quarter or three-quarter turn, turns every source on at level 100, and clears `TablesValid`. It then expects `BuildTables` to report `GenOverflow::Overflow` and checks `Left(0)` against the rail with `Right(0)` at 0. Finally it switches off sources 2 and 3 and checks every frame of a second block. Because the comments sit inside the loop, the peak arithmetic and "2 x 32767 = 65534" get stamped onto the trough pass too, where they do not hold. The loop also needs `<utility>` for `std::pair`. Clearing `TablesValid` is the only way the second pass gets the overflow result again, and that reaches into caching that a test of the sum's clamping should not care about.

I will unroll it. The first half stays at the quarter turn with all four sources: it expects Overflow, a left sample of 32767 and a silent right channel. I will keep the note that the noise is read at its phase before it first moves. I will not reset `TablesValid`, because the fixture probably starts with tables unbuilt; that needs a look. For the negative rail I will not rebuild anything. Since 0 Hz keeps phases still, I only move the two tones that stay on to three quarters, giving -32767 - 32767 = -65534, and expect every frame's left sample to be -32768 with right at 0. The phases of the two sources that are off are set to 0 and do not matter. This drops the `std::pair` use, so `<utility>` goes too.

What the test must still pin down: the overflow report from `BuildTables`, clamping at both 32767 and -32768, and that the right channel stays 0 throughout.